In a plugin editor hosted on Linux/X11, host shortcuts stop working after the user clicks in the editor window when the host is a GTK 3 or GTK 4 application. Forwarding the key to the host does nothing there, because those toolkits ignore keys sent to them. Keys that JUCE cannot turn into a key press, such as a letter from a second keyboard layout group, are also never forwarded to any host. The host's keyboard shortcuts should keep working after any click in the editor. Text fields, the clicked list, menus and call-outs should still get their keys.

Today EditorKeyboardFocus forwards keys from keyPressed to HostWindowLink::sendKeyToHost, which sends a synthetic X key event. That fails in two ways. GTK 3 and 4 read keys through XInput 2 and select no core key events, so a sent key, which is a core event, never reaches them. Also, a key that JUCE makes no KeyPress of never reaches keyPressed, so it is lost. The other half of the change lets HostWindowLink check whether the host window selects KeyPressMask. It also adds hostReadsSentKeys, giveInputFocusToHost, sendUnmappedKeyToHost and noteKeyEvents. Their exact behaviour still needs a look.

For hosts that cannot read sent keys, I give the input focus back rather than forwarding more cleverly. A synthetic XInput 2 event is not an option. On mouseUp I post a callAsync, because a combo box opens its menu one message later. When the callback runs, I bail out if this EditorKeyboardFocus is gone (hence a WeakReference) or the editor is not showing. I also bail out if keysStayHere() holds: a focused typing component in the editor, a label being edited, the key list, any modal component, or an open EditorCallOut. Otherwise, if the host does not read sent keys, I hand it the focus. The header comment also mentions handing focus back at the first key nothing used; I should make sure that path exists and matches. For unmapped keys I override keyStateChanged and send on key-down while the editor is showing. The constructor calls noteKeyEvents so key events are recorded as pressed.

Tests should cover four cases. A click on a plain control in a GTK 3 host returns focus to the host. A click that opens a combo menu, a value box or a call-out keeps focus here. An Xlib-based host that selects KeyPressMask still gets sent keys and keeps no focus handoff. A second-group letter reaches the host unless a text field took it.